Saving favourites ignores whether the text really reached the settings file. On a nearly full disk, or when another instance holds the settings file, the write can fail silently while the caller assumes it worked. The save should report whether it succeeded, so the preset manager can try again later. The test helpers should make this disk-full failure easy to reproduce in more than one test.

Right now the fake processor's saveFavourites in the test support file records the text and then calls settings.saveFavouritesText, returning nothing. The settings store is being rewritten. It now writes under an inter-process file lock, replaces the file with verified bytes, and returns a bool. It gives false when the folder cannot be made, the lock is not taken in time, or the write fails. The delegate interface changes saveFavourites to return bool, and its doc says the preset manager retries at its next save. So the fake processor must return that result, just as PluginProcessor does, and the header declaration must match.

Tests also need a short-write environment. One preset test already does this by hand. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 bytes, and calls _exit with a result code. I'll move that into a shared helper that takes a std::function<int()> and returns the child's exit code, or -1 when the fork fails, the wait fails, or the child does not exit normally. It is POSIX only, so it sits behind ! JUCE_WINDOWS, with the includes guarded too. Favourites tests can then check that a save under the limit returns false and leaves the old file intact.